Huebrook's command line cannot start a batch. It stops on any option it does not know, so something like `huebrook a.jpg --batch --quality 90 b.jpg` fails instead of processing the pictures without the window. `--batch` should hand everything after it to the batch's own option reading. Pictures named before it should join the batch too, and the usage text should list `--batch`.

Right now the command line parser turns the arguments into one of a few actions: Start with a list of Files, ShowHelp, ShowVersion or Fail. An unrecognised option such as --frobnicate ends in Fail with an Error. The batch already has its own parser (ParseBatchArguments) and its own help (BatchHelp) covering --quality, --jobs and the rest. I don't want to teach the main parser those options as well, because the two would drift apart. Instead, when --batch appears, the main parser should stop interpreting and pass the remaining arguments through untouched, in a new Batch action with a BatchArguments list. Any pictures it has already collected go in front of that list.

Some edge cases matter. Options after --batch must not trip the unknown-option failure. A picture named before --batch has already been resolved to an absolute path by the time --batch is seen, and it stays that way. Names after --batch stay as typed, probably because the batch resolves them against its own folder. Files must be empty so no window opens with those pictures. The test should pin down the Batch action, the exact order and content of BatchArguments (the earlier absolute path, then "--quality", "90", "b.jpg"), an empty Files, and a usage text that mentions --batch. The main program still needs a look to route the Batch action into RunBatch.